The Qt window test that checks every caption fits at each font size keeps a hand-written list of widgets: the three fit boxes, the limits box and the three buttons. If a button or check box is added or renamed, the list can miss it, and the test goes on passing. The test should check all the window's buttons and boxes without anyone keeping the list up to date.

Today AFixedWindowWithoutMaximizeWhoseCaptionsFit builds a vector from window.fitBox(0..2), window.limitsBox() and window.button(0..2). At each point size it checks that each widget is at least as wide as its size hint and that its right edge, mapped into the window, stays inside the window's width. The list has to be kept by hand and can fall behind the UI. I'll ask Qt for every QAbstractButton child of the window. Push buttons and check boxes both derive from it, so the same seven widgets should come back, 3 buttons and 4 boxes. I'll note that count in a comment so a reader knows what to expect. I need to include QAbstractButton. One risk is that findChildren also returns hidden or internal buttons, for example inside a dialog parented to the window. Those would probably have odd geometry and fail, so I should check which children actually come back.

This goes with a wider cleanup of the test helpers, which drops using-declarations in favour of qualified names. Here that means MemoryApp becomes testing_support::MemoryApp in the fixture and its using line goes. The assertions themselves stay the same.